The test station opened from the GUI always writes its records to the default results file. It ignores the results location configured in the user's settings, which the command-line test now honours. A station started from the window should store results in the same configured place as the command line. Otherwise records from one production line end up split across stores.

Today CMainWindow holds a single std::function, m_testSessions, set through SetTestSessions. RunTestPlan always takes DefaultResultsPath() for the store, and uses m_testSessions when it is set or a bare virtual-card session otherwise. The host in main sees the settings, but the window has no way to be told where results go. The command-line path is moving to ConfiguredResultsUrl(settings), so the two entry points would disagree.

I could add a second setter for the results URL. Sessions and store both describe how a station is set up, though, and the host sets them together, so I will group them in a small setup struct with one setter. That replaces SetTestSessions, and its caller in main has to move to the new setter. An empty results string has to keep meaning "use DefaultResultsPath()", and the existing "no place for the test results" message still fires when that is empty too. A test should pin down that a configured URL reaches the CTestStationDialog, and that an unset setup falls back to the default path and virtual-card sessions.